The sources in this encoder and the tooling around it are not laid out consistently. Some lines run past the project's column limit, and short functions are sometimes written on one line and sometimes expanded. The code should be brought into the project's standard formatting so that diffs stay readable and reviews stop flagging layout. Behaviour must not change at all.

In this file, three places break the project's layout. `Key` packs r, g and b into a `uint32_t` with its whole body on one line. The `kFilterUp` loop in `EncodeTqzVariant2` pushes `cur[i] - above[i]` into `raw` on a single over-long line. The `compress2` call at level 6, compared against `Z_OK`, also runs too long. Other files in the project have the same kind of drift: one-line helpers like `U16`, `Clip` and `NoteHz`, packed `case` labels, and arithmetic wrapped by hand. So this is one formatting pass, probably a run of the project's formatter, and not hand edits to single spots. Running the formatter keeps everything consistent with whatever its configuration says. Hand-wrapping would only bring the drift back.

The job is purely whitespace. Function bodies move onto their own lines, the loop body goes to the next line without braces, and the `!= Z_OK` comparison breaks at the operator. I need to make sure no token moves in a way that changes meaning. For example, the unbraced `for` must still govern only the `push_back`, and the `compress2` failure path must still return an empty vector. The test is that the encoder's existing output stays byte-identical. The round-trip tests against the reference decoder should pass unchanged. Nothing new needs testing.